Right now the test harness can only apply a new scenario to a running simulator by sending it SIGHUP. Nothing tests the simulator's file watcher on its own. Tests need a way to rewrite the scenario file without the signal and wait until the simulator serves it, so that the reload-by-watching path gets exercised.

ApplyScenario writes the scenario file and computes the SHA-1 of the bytes. It then always sends SIGHUP to the simulator's process and waits for a "reloaded " log line carrying that hash, within the timeout. The hash check already handles a reload caused by the watcher seeing an earlier write, because that reload gets skipped. So the waiting logic works just as well when the watcher is the only trigger. The one thing stopping a watcher-only reload is the unconditional kill.

I'll add a trailing bool signal parameter with a default of true, so every existing caller keeps its behaviour. The kill call is made only when signal is true. The header comment should say that with signal false the file watcher has to notice the change. The reload test in the client tests can then apply a changed logUsedPercent with signal false. It should check that the next tsql query returns the new value, and that ApplyScenario succeeds within the timeout and does not fail on the deadline.